The fuzz harness still calls the reply ledger's old `takeBack` form, which fills a caller-supplied string and returns a status. The ledger's API is changing, so the harness needs to follow it and keep checking that a reading reply comes back freed and answers its command.

Right now, when a reading command produces a non-null reply, the harness declares a local `answered` string and passes it to `studio.ledger.takeBack(instance.id, reply, answered)`. It then checks that the result equals `ReplyLedger::Back::Freed` and that `answered` matches `text`, except for the "RN" command. The ledger is probably being renamed to `zarn_reply_ledger`, with a lowercase `back` enum. In the new form `takeBack` takes only the id and the reply and returns one `taken` value that carries both the status (`what`) and the label. The old call shape probably no longer builds, so the harness has to move to the new one.

I keep the same two checks and the same messages. The status check compares against `back::freed`, and the text check reads `taken.label`. The "RN" exception stays. Binding the result to a const local is the simplest choice, because both fields are needed. The non-reading branch and its "PS"/`shownReply` check stay as they are. Any other caller of `takeBack` probably needs the same update, which is still to check across the project.